The licence download reports failure differently from the rest of the program. It returns an ok flag along with the message to show, and every caller has to inspect both. A failed download should surface the same way other user-facing failures do, so callers and tests handle it in one consistent way.

Right now neusteLizenzenLaden calls downloadfile with an accept check that rejects empty or HTML bodies. It then packs the boolean and either kLoadedText or kFailedText into a DownloadResult. Button17Click shows whichever message comes back and reads the licence date only when ok is set. The struct duplicates what UserError already carries for failures. I make the function return void and throw UserError(kFailedText) when downloadfile reports false. DownloadResult goes away, and the header comment now states the throw. In Button17Click, the call goes through guarded, which probably shows the error text. On success the caller shows kLoadedText itself and reads the licence date, since the success text is no longer returned.

The previous file must still stay untouched on failure. That includes a folder that has disappeared, which now has to throw. The test should catch UserError and compare the message with the failure text, or expect an empty string on success. It should also pin kLoadedText, because the caller now relies on that constant directly.